This file's layout does not match the project's formatter settings. One expression is split over two lines although it fits on one, and two statements run past the line-length limit. Rerunning the formatter would produce a noisy diff unrelated to any real work. The file should come out unchanged under the current style, with no change in behaviour or message text.

I am only changing layout in this file. The line number in ReportViolation is a ternary, choosing between ctx.outputLineNumber and ctx.lineNumber depending on Settings.Indenter and Settings.couverture. It is wrapped after the equals sign, but it fits on one line at the current limit, so the formatter wants it joined. Two other statements are too long. One is the guarded ReportFormatted call in RuleLineLength. The other is the ReportViolation call in RuleExtraClosingParenthesis with its two-language message. The formatter breaks them differently. The first goes onto its own line under the if. The second breaks after the opening parenthesis.

I could hand-tune these, or fence them off from the formatter. Either way the next formatting run would fight the code again, so I follow the tool's output exactly. I do not split the Tr string literals. Splitting them would make the message text harder to grep, and it risks changing the "\n" endings that ReportViolation handles. Other sources are probably being reformatted to the same settings, so this file needs to match them. Nothing here changes a condition, a call or a string. The existing check tests that compare reported messages, such as "longueur ligne>%d" and the closing-parenthesis error, should pass unchanged. A formatter check on the file should report no differences.